Two problems in the object editor. Recalculating every letter of an object is slow because the element details are re-selected as the walk moves from letter to letter. Also, after saving or applying, the "changes pending" flag is always cleared, even when the database refused some rows. Those rows stay cached, and leaving the editor drops them silently. Refused rows should stay pending and keep the editor open.

Today `elementsByLetter()` builds a `std::map` from letter to `LetterElements` on each walk. It reads every group's rows, then stable-sorts each group by `CONSTR_CODE` so the sums add in dataset order, with an empty code first. `RecalculateAllLetters` also wraps the walk in `DetailsUnlinked`, which clears the details' master and order and re-links them at the end. I want the per-letter elements kept in a member, `objectElements_` of type `ObjectElements`, so the walk reads them from cached rows. The details can then simply stay on the current letter under `dataset::DetailsHold`. That removes `elementsByLetter`, the `<map>` include and the unlink/relink dance. The summing order per group must stay the same as the sort gave, and that still needs checking in `ObjectElements`. The new `heldValue`/`heldTypeId` helpers probably serve that cached read.

For pending changes, the form gets `hasPendingChanges()`. It returns false when `Obj_Base_DSet` is closed, and otherwise checks the base, the main dataset and each element group. After a successful save or apply, the pending flag takes that answer instead of false. `confirmLeavePage` also refuses to leave while rows are still pending. Because the method sits on the module interface, test fakes must implement it. Tests should pin down that `heldValue` agrees with `QVariant`, and that refused rows keep the flag raised.